The summary tool can only look at one station at a time. When the files hold several stations, it refuses and asks the user to pick one with --station. Users want to put several stations side by side for a chosen element and get a comparison chart. That needs each day's hour slots as the window shows them, a mean humidity per day, and a way to read days with a chosen wind and visibility variant instead of the window's defaults. Today's summaries are all read with those fixed defaults.

Right now summariseDay and summariseDayFile go through a single thread_local DayReader. It is built from a default QueryRequest, so every day is read with the window's default wind and visibility variants. The caller gets back only a SummaryRow, whose DayFigures carry temperatures, precipitation and visibility class but no humidity. The hour-by-hour DaySeries the pipeline builds is thrown away. A comparison of stations needs per-hour values and a humidity figure, and both must be read with the variants the user asked for.

I'll add a small DayVariants struct whose defaults are MaxInstant wind and TenMinuteMean visibility. Both summarise functions take it as a defaulted parameter, so existing callers behave as before. I'll also add readDayWithHours, which returns the row together with the reader's series. Rebuilding the pipeline for every file would be wasteful. Instead, each thread keeps one lazily made reader per variant pair, indexed from the enum values. That assumes the enums start at 1, with three wind and two visibility variants, so the indexing needs checking against their definitions. The mean humidity in DayFigures is averaged over the hours whose slot has text and rounded half away to one decimal. It is empty when no hour has humidity, so it is never zero for a day without readings.

PeriodReadOptions and SummaryOptions have to carry the variants, and SummaryFilter gains a station list. Tests should pin down four things: the default variants give the same rows as before, a non-default variant changes wind figures, the mean humidity skips empty hours, and the series returned matches the file just read.